Two CSV readers in the sweep import, the one for the instrument's own data-browser file and the one for plain column files, each end with an identical block. That block marks the transformer identifier, instrument and serial number as "Unknown", sets the data type to basic FRA and sets the marker. Because the rule is written out twice, the copies can drift apart the next time someone adjusts how sweeps of unknown origin are filed. I want the rule stated once, with both readers behaving exactly as they do now.

Today readInstrumentFra and readColumnFile each finish a successful parse with the same six assignments. These are b.transformer.identifier, b.sweep.transformerIdentifier, b.equipment.instrument and b.equipment.serialNumber set to "Unknown", b.sweep.dataType set to db::kDataBasicFra, and b.marker set to 1. Each then returns CsvImport::Sweep. The only difference between the two tails is that readColumnFile first takes the sweep name from the title line through columnFileName. The duplication is plain, and a future change to the defaults, such as a different marker or placeholder text, would have to be made in both places.

I'll pull the block into a small helper placed just before readInstrumentFra. It takes the bundle, applies the defaults and returns CsvImport::Sweep, so each reader can end with a single return of that call. Returning the status from the helper keeps the call sites to one line. It also makes the helper read as "finish this as a sweep of unknown origin", which fits the comment I'll give it. The order is unchanged: the refusal path through refuse(kNotValid, …) still comes first. In readColumnFile the name is still set before the defaults, and the defaults don't touch the name, so nothing about ordering changes. readSweepReport, which fills these fields from the file itself, is left alone.

This should change no behaviour. Existing import tests for both file kinds should still pass. Those tests should check that a valid file from either reader comes back as a Sweep with all four fields reading "Unknown", the basic FRA data type and marker 1. For column files they should also check that the parsed name survives.